Page images made by the render pipeline's workers come only from Poppler's renderToImage, so the pipeline's jobs have no shared way to rasterize a page. Each worker should also be able to draw pages through a rasterizer of its own, alongside its own Poppler document, so that rendered page images are consistent with the word boxes recorded for the page text.

Today PageRenderPipeline::work opens a Poppler::Document per worker, sets the antialiasing hints, and then pulls page positions off iNext and hands each one to iJob together with that document. The job type takes only a page number and the document, so a job that wants to render through a PageRasterizer would have to build one per page, and opening the PDF per page is wasteful. I construct a single const PageRasterizer from iPDFPath once per worker, next to the document and before the loop, and pass it by reference into every call. Because it is const and belongs to one thread, workers share no rasterizer.

The Job signature in the header gains a const PageRasterizer& argument, so every job lambda, such as the ones in the SWF page converter, must take the extra parameter. The rasterizer may fail to open. The converter checks isOpen() and falls back to Poppler when it does, so a failed open does not stop the worker. The existing catch-all still turns a failed page into an empty list. A test should check that a page rasterized this way lines up with the word boxes from PageText under rotation and crop boxes.